The log of values sent to the radio is only as good as its guess. It is written when a caller asks to send, not when a frame actually goes out, so a send the driver refuses still shows as a change. Readout requests and values sent again are missing, and the reason for each send is kept on the side. Every caller also has to build hex text just to send one command and value. I want live commands passed as a command, a value and a reason. Anyone interested should be told of each frame really written, and an idle link should send at once.

Today the sequencer takes live commands only as hex text through easySendE8NoAnswer and easySendE8ReqAnswer. It stores the text in e8HexStrToSend_ and calls start(). On a later task pass, doAction(kSendLive) builds a hex string from CodeHex, the radio codes and that text, and sendHex turns it back into bytes. The recorder wraps easySendE8NoAnswer. It parses the hex again, writes a value change, then forwards to the sequencer. So the log is written before the driver has accepted anything. If Send fails with kWriteNotSent, a change is still on record. Asked sends are never logged, and the reason travels through a separate per-command itemReason_ table.

The fix I want is to report after the write, from the one place that writes. write() replaces sendHex and takes the bytes plus a description of the frame: the command code, the decoded live command if there is one, and whether an answer was asked. Only when drv_.Send returns kDone does it call FrameSent on each registered observer. On failure it sets the error and returns, so a refused frame leaves no trace in the log. The recorder then becomes an observer and stops being a wrapper. This also lets it note readouts and repeated values. The other option was to keep the wrapper and make it look at the result, but it cannot know whether the later task pass actually wrote.

The sequencer now implements a typed interface. Send and Ask take a LiveCommand, which carries the reason. TakeAnswer and Busy go to the driver and OpRunning. The hex entry points stay, but they now decode the text. DecodeLiveCommand accepts only exactly three bytes whose last two form a hex pair. Anything else goes out as raw bytes behind the live code and codes, with no decoded command, and the recorder ignores such frames. For decodable text, LiveCommandData writes the value as two hex characters. So "0B3533" produces the same bytes on the wire as before. e8AnsRequired_ is now set explicitly on every call, where the no-answer path used to leave it alone.

StartLive also changes timing. If the driver is busy it falls back to start() as before. If the driver is idle it sets stepNo_ to 1, runs doAction(kSendLive) straight away, and reloads tickHold_ with comHoldReload_. That matches what the first step would have done. I need to check that a write failing inside that call gets picked up the same way on the next pass. Standby now clears live_ and liveData_ in place of the old string. The radio codes are converted to bytes once in doAction. Inquiry frames are reported as asked and clone-write frames as not.

Elsewhere, CodeHex goes away, so any other user needs a look. The same goes for the removed accessors e8HexStrToSend and e8AnsRequired. The header now depends on the FrameObserver and LiveSender headers in place of common::LiveCommandSender. Callers that set item reasons on the recorder have to pass the reason inside the command instead. The recorder must be added as an observer where the pieces are wired together.

Tests should pin down several things. Sending "0B3533" and sending command 0x0B with value 0x53 give identical bytes. Observers hear about a frame exactly once after a successful Send and not at all after a refused one. Undecodable text reaches observers with no live command. With the driver idle the frame is written immediately and stepNo is 1, while with the driver running it is deferred. Ask marks the frame as asked and the answer wait. Standby clears the pending command.